The computer opponent's level cannot be kept between sessions. kirr.ini holds only the MIDI and DIGI volumes, so every start of the game falls back to the default level. The options screen is gaining a way to pick the level, and the choice should be saved in kirr.ini and restored at start-up. Older versions of the game must still read a file this version writes. A file whose level is the default should stay exactly as it is written today. A bad or unknown level value should quietly fall back to the default.

Today `read_settings_from` reads line by line and looks at the first non-space character. M selects the MIDI volume and D selects DIGI, and each setting found is echoed. Any other line hits `continue` and is ignored. `settings_text` writes a fixed five-line body ending in "; EOF". `read_settings` and `write_settings` deal only with `midi_volume` and `digi_volume`. So the global `computer_level`, which the options overlay will now step through, is never loaded or saved.

For the format, I will write a "Computer = N" line after "; EOF", and only when the level is not 0. At level 0 the file stays byte-for-byte what it is now. At other levels, an older reader meets a line starting with C, which is neither M nor D, so it probably skips it the same way the current code skips unknown lines. On reading, I match the word "computer" case-insensitively at the start of the trimmed line. The comparison stops at the first character that differs, so a short line ends the match at its terminator. The value after the first "=" goes through the same `read_number` used for the volumes, then through `valid_computer_level` from shell/players.h. Its exact behaviour still needs a look, but the intent is that anything that is not a level gives 0. A "Computer" line with no "=" changes nothing. Like other non-volume lines, this one is not echoed.

The new `computer` parameter is a pointer that defaults to nullptr, and `settings_text` and `write_settings_file` take a level that defaults to 0. This keeps existing callers and tests compiling and behaving as before. Only `read_settings` and `write_settings` pass the real global. `read_settings` must set `computer_level` to 0 before reading, so a missing or unreadable file leaves the default. Because the level is now global state that tests can change, the game test fixture should reset it to 0 in `SetUp`.

Tests should check several things. `settings_text` with level 0 must equal the old text exactly, and a non-zero level must add exactly one trailing line. "computer=2", "COMPUTER = 2" and leading spaces must all set the level. A non-numeric or out-of-range value must give 0. A null pointer must leave reading of the volumes untouched, and the line must not be echoed. A write followed by a read should round-trip the level.